Parsing is slower than it needs to be, and part of the cost is per-node overhead in the arena. The parser allocates a node and pushes to lists constantly, and each of those currently goes through an out-of-line call into the arena's source file, even when the allocation is trivial. That call overhead shows up as a noticeable slice of total parse time. The arena's node allocation and list append should be cheap enough on the common path that they no longer register in parse profiles. Behaviour, including zeroed slots and list growth, must stay exactly the same.

Right now `Arena::alloc` does the align-and-bump and calls `grow` when the chunk is full. `Arena::node` asks `info(kind).field_count` for the slot count, allocates header plus slots, fills the header, and zeroes the slots. `Arena::push` creates the list on null, doubles capacity when full, then appends. All three live in the .cpp, so the parser pays a real call on every node and list append, and the common case is just a compare and a bump.

I want the fast paths inline in the header and the slow paths out of line. `alloc` becomes an inline bump that falls through to a new private `alloc_in_new_chunk` on a miss, which grows and then aligns. `push` becomes an inline store when there is room and otherwise calls `push_growing`, which is the old body renamed. The alternative of just marking things `inline` and moving all the code would drag `grow` and list reallocation into every caller. Splitting hot from cold keeps the inlined code small.

The catch is `node`. It needs the slot count, and `kTable` lives in the anonymous namespace of the .cpp, so an inline `node` cannot reach it. So I put a constexpr `kFieldCounts` array in the header, generated from the same `QUORBIN_SYNTAX_KINDS` X-macro. Two sources for one number can drift, so in the .cpp I add a `static_assert` that every `kTable.kinds[k].field_count` matches `kFieldCounts[k]`. That turns any disagreement into a build error.

Edge cases: a null `cursor_` must still take the slow path, and the inline check keeps `cursor_ &&` for that. Alignment padding is still covered by growing by `size + align`. A null list still goes to `push_growing`, which creates it.

For tests, I want a node whose slots are all zero for each kind. I also want allocations that cross chunk boundaries with large alignment, and pushes past the initial capacity of 4 that keep their order.